The body tag written from a page's body style does not survive being read back when a background name or another value holds unusual characters. A double quote, an ampersand or entity text, '<' or '>', a tab, or a Shift JIS lead byte left alone just before the closing quote can end an attribute early, spill into a neighbouring attribute, or come back changed. Reading should also never pick up an attribute name that merely appears inside another attribute's value. Every value should come back exactly as it was stored.

Today `GetAttribute` upper-cases the whole tag and searches for a blank followed by the name. It never knows where one attribute ends and the next begins. So "a TEXT=#123456 b.gif" inside BACKGROUND yields a TEXT colour. A quoted value ends at the first '"', whatever came before it, and nothing is unescaped. The reader has to walk the tag the way a browser does: a name, optional blanks, '=', and then a quoted or a bare value, stepping over Shift JIS characters with the strict step, so that a quote after a stray lead byte is still markup. The value is then unescaped. The writer has to escape every value so that a '"' or '>' inside a name cannot close anything. Escaping alone would not stop the false match inside another value, so both sides change.

The test I want is a round trip. I fill a full style and put each troublesome string into both `m_strBackground` and `m_strTopMargin`, and an odd string into `m_strALink`. Then I write the tag with `asElement` set to 0 and to 1, parse it, and compare the whole record. The strings cover a quote, an injected `TEXT=` attribute, a bare '&', entity text that must not be decoded twice, a tag, single quotes, a lead byte `\x81` at the end and before a quote, a lone `\x9F`, Japanese with a space, and a '>' with a tab.

I also pin two things directly. A name buried inside BACKGROUND's value leaves `m_strText` empty. And `GetAttribute` decodes `&amp;` and `&quot;` in a quoted value.